The command-line tool is the only place that knows how to turn materials and energies into a table. It parses "FROM:TO:N" grids, places absorption edges into a grid, picks the default columns, writes the header and rows, and quotes CSV fields. Any other front end or library user would have to copy all of that and could drift from the tool's output. That logic should live in the core library so every caller gets the same table. The tool's output should stay the same, except that grid errors no longer mention the option name.

Today the tool's source holds a private `Grid` class that parses "FROM:TO:N" and computes its energies. The two ends are returned exactly as given, and the energies between are spaced evenly in log E. The same file holds `EdgeGridRows`, which runs such a grid with the materials' edges mixed in. `Table::Header`, `Table::Row` and `Table::Edges` build the header names, format each value and collect the sorted edges. `ChooseColumns` decides the default quantities, and `CsvField` quotes CSV text. None of this depends on the command line except the `Usage` calls and `WriteRow`. That is why it belongs in the library: anyone else building a table now has to copy it.

I will move each piece into the library behind `att/table.h` and have the tool call it. The tool keeps only its own concerns: the settings, output through `Write`/`EndLine`, warnings, and `CheckEnergy` on the grid ends. The tool's `Table` wrapper stays, as a thin shell over the evaluator. I could instead leave the grid class here and move only the formatting. But the edge-in-grid walk is the subtle part, and any other caller would get it wrong, so the grid should go into the library together with its walk over the rows.

Error reporting changes shape. The old grid parser called `Usage` directly, and a library cannot do that, so the grid will throw `att::Error`. `Run` will catch it and pass the message to `Usage`. The library does not know about `-g`, so the first message becomes "bad grid \"1:10\": FROM:TO:N, such as 1:20000:200". The expected text in the error-case test has to change to match. The "bad count" and "bad energy … in the grid" messages should keep their present wording, and the test cases for them should keep passing unchanged.

In `ChooseColumns`, the buildup check stays in the tool because it ends in a `Usage` message that names `-b`, `-x` and `-t`. Its condition now reads directly as buildup without every thickness and without `-t`. That is the same as the old `else if`, because the first branch only ran when every thickness was present. The library's default-columns call receives the layers, the conditions and the buildup flag, but not the `stack` flag the old code used. I still need to check that the library tells a single material from a stack the same way the tool does, probably from the number of layers. If it doesn't, single-material tables with one `-L` layer could change columns.

Edge cases to keep intact in the walk:
- Edges are kept only inside the closed range of the two grid ends.
- Duplicate edge energies are dropped.
- The edge order is reversed for a falling grid.
- Each edge is emitted below, then above.
- A grid point equal to an edge is left to the edge rows and not repeated.
- Without `-e`, every grid point is evaluated above the edge. Passing an empty edge list must give exactly that.

In the rows, an absent value still leaves an empty field between separators. The energy column is still converted to the chosen unit. A non-CSV header still starts with "# ".

Tests should pin down several things. They should check the new grid error text and that the count and energy errors are unchanged. They should check that the grid ends come out exactly as typed. They should check the edge rows' order and doubling for rising and falling grids, including a grid point landing on an edge. They should check the CSV quoting of names with commas or quotes in the material listing. They should also check that the default columns for a single material, a stack and buildup match what the tool printed before.